In `Probe`, the step that decides which earlier name a repeated name refers to is folded into one long if/else chain inside the loop. That chain does three things at once: it stats the reopened file, looks its inode up among the files already made, and, for numbered probes, falls back to the index stored in the file. The mix is hard to read and to check against the comment above `Probe`. I want this lookup to stand apart as one clear step. The probe's answers must not change: what is marked in `first`, and when the probe gives up.

Today, when creating a name fails because it already exists, the loop reopens it read-only. If the open or the `fstat` fails, `bTold` goes false. If the inode is in `madeBy`, `first[i]` takes that index. Otherwise, for a numbered probe, a full `sizeof` read of a stored index below `i` is used. Anything else gives up. This is correct, but the three ways of being told, plus the failure path, are spread over branches that also write `first` and `bTold` directly. That makes the fallback for file systems that number a file by the name it was reached by hard to follow.

I will move the lookup into a small helper in the anonymous namespace, `MadeIndex`. It takes the open descriptor, `madeBy`, `bNumbered` and an end value, and returns the index found, or the end value when neither the inode nor the stored index gives one below it. The caller passes `i` as the end and, when the reopen fails, uses `i` directly. A single `nFound < i` test then decides between marking `first[i]` and clearing `bTold`.

The edge cases need care. `nHeld` starts at the end value, so a short or failed read cannot yield a stale index. An inode hit returns its `madeBy` entry, which the caller's `nFound < i` test now checks, where before it was marked unchecked. That entry comes from a file made earlier in the loop, so it should already be below `i`. A failed `fstat` also maps to the end value and so still gives up.

While in the loop, I will rewrap the `OpenAt` call for creation; nothing else changes there. Other callers of `Probe` need no change, since its signature stays the same.

A test should pin down three cases:
- a repeated name on an ordinary folder is told by inode;
- a numbered probe is told by the stored index when the inode is new;
- an unnumbered probe in that situation reports false.